Destroying a window, or failing to create one, shuts down SDL's video subsystem. That unloads the GL driver libraries, and any memory they allocated can then no longer be told apart from the program's own, which clutters leak reports. Video should stay initialized until the process ends, and windows created later should still work.

Today PfWindow::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time and tracks this in m_VideoStarted. If SDL_CreateWindow fails, or when Destroy runs later, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and clears the flag. Quitting the subsystem unloads the GL driver libraries while their allocations are still live. Once those libraries are gone, the allocations look as if the program made them. I want the subsystem up once and never torn down by the window. So Create should start video only when SDL_WasInit(SDL_INIT_VIDEO) reports it is not running yet, and both quit paths go away. Destroy then only destroys the SDL_Window and resets window state, such as m_Captured and m_Posted.

I could keep m_VideoStarted and only skip the quit, but a flag that nothing reads is just noise. I will drop it, along with the line in Create that probably sets it and its declaration in the header, which still needs a check. SDL_InitSubSystem counts references, so re-initializing on each Create would otherwise stack up counts that nothing releases. The SDL_WasInit guard avoids that. A test should create a window, destroy it and create another, and check that SDL_WasInit(SDL_INIT_VIDEO) stays set the whole time and that the second Create succeeds. It should also check that a failed window creation leaves video initialized.